Save Flowchart As Picture only reports that the feature is not available. Users should be able to run it like the other working commands, get the export dialog, and save the flowchart on the active sheet as an image file.

Right now CEventHandler::SaveFlowchartAsPicture just calls NotAvailable. In the command table, the savepicture row ends in false. So do createkey, insertflowline and extracttext, which are also stubs. The rows with true, such as creategrid and togglegridlines, point at handlers that really run. That final flag is probably what marks a command as wired up. Once the export dialog exists, the handler and the flag have to change together, or the command stays dead.

For the handler, I am following the trap-then-cleanup pattern the other dialog commands use. Inside Trap it builds the frmExport dialog, parents it to the Excel window with MWindows::SetExcelAsFormParent, and calls Display. After that, Unload runs under IgnoreErrors, and only if the dialog pointer was created. That way a failure during construction neither leaks nor throws a second time. In the table I change only this row's last boolean, not the key, handler name or the other flags. A test should check that savepicture now carries true and that neighbouring rows keep their values. The dialog's own capture, preview and save paths get their own tests.